When Insert Slug Lines or Create Slug Line makes or ends stories, the story times shown in the margin and run order go stale. Only the lines near the caret are recounted. After such commands every story's length should be counted again, so the timings stay correct.

Today EditorLink::ScriptEdited takes the timing options from the settings. It then calls runorder::UpdateStoryLength for the notice's first_line and caret_line, skipping nulls, margin lines and the store's edit tail. That is enough for typing inside one story. It fails when a command makes stories or removes run-order entries, as the slug-line commands do through CreateStory and RemoveStory. Stories far from the caret can then change shape, and their times are never counted again. Watching lines_changed would not help, because it is set by plain line insertions too. A full recount on every Enter would be costly. So the notice needs its own stories_changed flag, set by EditorModel::Command when a slug command asks for it.

When the flag is set I call runorder::RecountAllStories on the whole store. That needs a mutable ScriptStore, so the local reference stops being const. Otherwise the existing per-line loop runs unchanged. A test should run Insert Slug Lines over a script with several stories and check that each story's length matches a fresh count. It should also check that an ordinary keystroke still updates only the caret's story.